Two QTL position moves, the plain one and the one that carries genotypes along, each hold their own copy of the same step. Each computes the window a QTL may move in between its neighbours, places it at a new genome position, updates its chromosome, distance and per-chromosome counts, and undoes all of that on rejection. The chromosome lookup is also duplicated across the two files. A fix to one copy can easily miss the other. I want this step kept in one place that every move shares, with the sampler's output unchanged for a given seed.

Today updQPos builds its proposal window inline. The lower bound is 0 or the previous QTL's genome position, and the upper bound is the genome length or the next QTL's position. Both are narrowed to x ± r, and the move is skipped when the width is not positive. It then saves qDist, qGenPos and qtlChr, copies nQtlPerChr into scratch, draws xNew, and finds the new chromosome with a file-local chromosomeAt. It moves the count between chromosomes if needed and clamps qDist to the chromosome length. The reverse window around xNew is computed for the Hastings ratio. On rejection the four pieces of state are written back by hand. updQPosCarry repeats this almost line for line and has its own identical chromosomeAt in its anonymous namespace.

Such duplication drifts. The two rollbacks already differ slightly: one restores qGenPos from oldGenPos, the other from x. They mean the same thing, but the copies could quietly diverge. I will move the step into a small shared header. One helper returns the clipped window for slot i at a given position and radius. A second places slot i at a position and returns what it replaced. A third restores that saved place. Both moves will then call the same three pieces, and chromosomeAt will live in one spot beside them.

I considered a single helper that also draws the uniform and returns the acceptance correction. I am not doing that, because the two moves differ in what they score in between. updQPos draws genotype rows for every family and sums new log-likelihoods. updQPosCarry only compares genotypeLogWeight around slots i-1 and i+1. The RNG order matters too: the draw of xNew, the rows, and the final acceptance uniform must stay in the same sequence. Keeping the draw in each caller is the simplest way to guarantee that.

The window helper takes the position explicitly and reads only the neighbours' qGenPos. That makes the reverse window after placement correct, since moving slot i does not change its neighbours. The empty-window case, where a QTL shares its place with a neighbour, still skips the move before xNew is drawn. The chromosome search has to keep its behaviour at the genome edges. It must not go below index 0 or past nChr-1, and it must keep the clamp of qDist into [0, chrLen] for positions that fall exactly on a boundary. The saved place must keep the counts consistent when the QTL crosses chromosomes. I will probably carry the old chromosome in the returned record, not a full copy of nQtlPerChr, and reverse just the one decrement and increment. In updQPosCarry the MoveScratch reference then becomes unused and goes away. updQPos still needs the scratch for newLogL.

Outside these moves, I need to check whether the birth-and-death code also wants chromosomeAt, now that births get their place from a genome position through the aids' density. If so, it should include the same header rather than add a third copy.

A test should run both moves with a fixed seed and compare the chain state after many sweeps with and without the refactor. Positions, qtlChr, qDist, nQtlPerChr and acceptance sums should match exactly. It should also cover a forced move across a chromosome boundary, followed by a rejection, and check that every field and count returns to its prior value.